Uploads to the FTP server always go in clear text today: the password, the commands and the page itself all travel unencrypted. The client should be able to use explicit FTPS, AUTH TLS on the control connection and TLS on every data connection. The user should pick whether TLS is off, used when the server offers it, or required. A server whose certificate the system does not trust should still be usable by pinning its fingerprint.

At present the FTP component has no encryption setting at all. The public fields cover things like TimeoutSeconds and OnWaiting, and nothing says whether AUTH TLS is sent. I need a three-way choice, not a bool. None keeps plain FTP. IfOffered sends AUTH TLS and goes on in clear only when the server refuses it; once AUTH TLS has succeeded, nothing may fall back to clear text. Required stops on a refusal before USER goes out, so the name never leaves in clear. The component's default stays None, so anything that builds the component without settings keeps today's behaviour. The settings file's default is meant to be IfOffered, and the settings load/save and dialog still need a look to carry it. I also add CertificateSha256, 64 lower-case hex digits. Empty means the system trust store and the host name decide; when set, it pins a self-signed or private-CA server.

The connection code still has to do the work: AUTH TLS, then PBSZ 0 and PROT P after login setup, and a TLS handshake on each data connection. Tests should pin down several cases. A 5xx reply to AUTH under IfOffered continues in clear, and under Required it fails without sending USER. A TLS failure after AUTH succeeded never retries in clear. A fingerprint mismatch fails even when the trust store would accept the certificate, and fingerprint comparison needs the stated lower-case form.